Each power-up attribute's name and range are written out only inline, inside the reading code. The data checker, and anything else that wants to know which attributes "power_ups" and "power_up" accept and within what bounds, has to copy them by hand, and the copies can drift apart. Each attribute should be declared once, with its range, and the reading should go through that single declaration.

Today PowerUps::read passes literal names and bounds to xml::readFloatInRange and xml::readIntInRange, for example fall_speed 1 to 10000, chance 0 to 1, the three factors 0.05 to 10, and max_balls 1 to kMostBalls. It throws a SceneException on the first fault. readKind reads kind, sprite, sound and duration (0 to 3600) the same way, one attribute at a time. Other scene parts, such as sprites, background effects and the game element, are getting named Setting declarations in namespaces. I am giving power-ups a powerupsettings namespace in the header, holding inline constexpr Setting values with the same names, kinds and bounds. The reader code then goes through SettingReader<SceneException>, so the checker and the loader share the declarations.

The ranges must match the old ones exactly. kMaxBalls uses kMostBalls as its upper bound, so the declarations go after it. The header needs base/Setting.h. Duration still has to default to kDefaultPowerUpDuration before it is read. I also want readKind to fill a local PowerUpLook and check it before touching the table. Tests should check each boundary, check that an out-of-range value is refused with its name and range, and check that a missing duration falls back to the default.